Four screenshot tools each repeat the same start-up code: choose and create the output folder, point configs at a temporary directory, and fake a plugged-in receiver with a set battery level. These copies can drift apart. The shared setup should live in one place, with each tool's default output folder kept as it is.

Right now each tool's main creates a QApplication and then does the same things in order. It reads argv[1], falling back to a default of "screenshots" or "docs", and calls mkpath on it. It makes a QTemporaryDir and passes it to setConfigsBase. It installs the sim notifier and sets a battery with low 0xF2 and high 0x03. It plugs sim::Side::Receiver and sets messageHook to always return 1. The default folder is the only difference, so I will write a ShotSetup type in a shared header that takes argc, argv and that default, and exposes out.

The QTemporaryDir has to live until main ends, or the config base goes stale. That is why I am making it a member of an object rather than a free function that returns only the path. Each tool holds the setup as a const local and binds out to setup.out by reference. The setup has to be built after QApplication. The buttons tool's conditional QT_QPA_PLATFORM check stays in that tool, before QApplication. The other tools probably no longer need some of their includes, which I should check. A test should confirm that each tool still writes to the right default folder when run without arguments, and still shows the same battery and receiver state in its screenshots.